In the random OpenSSL comparison test for BigNumber, exponents for moduli wider than 128 bits never go below 160 bits and can run up to 31 bits past the modulus width. Exponents should instead span from 128 bits up to the modulus width itself. Separately, the key-wrap test copies every exponent string on each pass of its loop.

In ModExpAndDivisionAgreeWithOpenSslOnRandomNumbers, widths above 128 get an exponent length of 160 + random.bounded(bits - 128). Since bounded(n) gives values below n, that range runs from 160 to bits + 31. Lengths from 128 to 159 are never tried, and the upper end goes past the modulus size, which is probably not the case the test is meant to cover. I want the range to start at 128, where the small-width branch stops, and end at exactly bits, so I use 128 + random.bounded(bits - 127). At the smallest width above 128 this still gives a valid bound, and bits itself is now reachable. The comparison with OpenSSL stays the same, so only the inputs change, and the fixed seed keeps runs repeatable.

In KeyWrapAgreesWithOpenSsl, the range-for takes each std::string by value out of the braced list. Binding it as a const reference avoids the copy and probably quiets a range-loop-copy warning. The loop body reads exponentHex only, so nothing else needs to change.